The load generator only judges whether every line arrives once and in order, so a relay that slowly leaks threads, descriptors or memory while misbehaving clients connect and drop can still pass. I want a soak mode (`loadgen --soak S --clients K --rate R`, with `--mix` choosing the kinds of hostile client). Well-behaved clients chat while hostile ones churn beside them. Afterwards the relay's threads, descriptors and memory must return to their idle figures, and no client may go starved for long. The pieces that decide this verdict need unit tests, because a wrong verdict would let leaks pass unnoticed.

Today the test file covers what the benchmark's verdict rests on: line framing that survives relay prefixes, the delivery check, and nearest-rank latency percentiles. The soak mode adds a second verdict with its own parts. These are the hostile mix parser and its picker, the baseline comparison, the per-receiver gap tracking, the /proc readers for threads and descriptors, and the option parsing for `--soak`. If any of these is wrong, a leaking or starving relay passes silently, so each one gets a focused test here. The file's opening comment widens to say so.

For the mix, checking totals alone is too weak. A picker that emits all the closes first and then the others would match the totals and still cluster one kind of abuse in time. So with "close:2,half:1,silent:1" I take 12 picks and check every window of one full cycle (4 picks), starting at every position, for exactly 2, 1 and 1. For rejection I list empty text, a missing colon, an empty weight, a non-number, an unknown kind, all-zero weights, "stuck:1" (stuck is a separate group, not a mix kind) and a negative weight. A mix with one kind, "endless:1", must parse and always yield endlessLine.

The baseline check must fail on any difference in thread or descriptor count in either direction. A missing thread is as suspicious as an extra one. Memory is different: it may grow only up to the slack, and the bound is inclusive, so +1024 with slack 1024 passes and +1025 fails. Falling memory passes. A process that is gone reports -1 everywhere and must fail. A slack of -1 means memory is left out, but threads still count. I also pin the error wording "descriptors 29, at idle 27", so the message names the figure that moved.

The longest-wait test has to count starvation at both ends of the storm, not only the gaps between lines. There are three receivers starting at 1000. Receiver 0 gets a line every 100. Receiver 1 gets nothing until 1600, a wait of 600 at the start. Receiver 2 gets nothing after 1200, and the storm finishes at 2100. The longest wait must therefore be 900, at receiver 2, ending at 2100. This proves that finishGaps closes the open interval.

The proc readers are tested on this very process, since that is the only one the test controls. Opening /dev/null must raise the descriptor count by exactly one, and closing it must restore the count. That relies on openDescriptors subtracting the directory handle it holds while reading its own table. Threads need care on two points. ThreadSanitizer may start a helper thread alongside the first one, so I assert at least one more. A joined thread also leaves the kernel's count a little after join() returns, so I poll up to 200 times at 10 ms before asserting one fewer. A nonexistent pid must give -1. This needs fcntl.h, unistd.h, future and thread.

For options, a valid soak command must make every client a sender (5 senders). It must become a single phase at rate 10 lasting 30, and the port must be copied into churn.port. Without `--mix`, the default mix should apply, checked through endlessLine having weight 1. The rejected cases are a missing `--rate`, `--rate` combined with `--phase`, a soak of 0, and a bad mix. I drive the parser through a small argv builder so that each case reads as a command line.